When the theme setting follows the desktop, the list's highlight colour is worked out only when a theme is applied. If the desktop switches between light and dark while the app is running, the highlight is not recomputed and may stop reading well against the new background. The highlight should follow the palette the app is actually using, including a desktop change while the app is open.

Today `ApplyTheme` does two jobs. It keeps a function-static copy of `QApplication::palette()`, taken the first time it runs, as "the desktop's palette". It picks `LightPalette()`, `DarkPalette()` or that copy according to `AppSettings::theme` and sets it only if it differs. Then it hands the list a highlight from `HighlightFor` computed on the palette it just chose. The highlight is therefore worked out only when a theme is applied. Nothing recomputes it when the palette changes underneath the window, for example when the desktop's scheme flips while the theme is set to follow it. The frozen static copy is part of the same weakness, so I want palette choice moved out of the frame into a shared theme object, `AppTheme::Instance().Apply(theme)`. How that object tracks the desktop's palette is its own concern and still needs checking on its side.

In the frame I split the highlight into `ApplyHighlightColor`, which reads `QApplication::palette()` instead of a local copy. `ApplyTheme` then calls `Apply` and afterwards `ApplyHighlightColor`. `changeEvent` calls `ApplyHighlightColor` on `QEvent::PaletteChange`. That event may arrive while the window is still being built, so the call checks that `pane_` is not null first. The header needs the new declaration.

A test should check two things. Changing the application palette to dark or light while the desktop theme is chosen updates the list's highlight. A palette change before the pane exists does nothing.